The CLI's commands and the helpers they share report failure as a raw process exit code. Each call site picks its own spelling: ExitStatusOf(FailureKind::…), kExitBadInput, or static_cast<int>(kExitOk). Because the exit number is produced deep inside the library helpers, the failure category is lost before the top level sees it. The code is noisy and easy to get wrong.

Commands and title-selection helpers should carry the failure kind itself. Only the outermost entry point should turn it into the process exit status. The exit codes users see must not change.

OpenSelectedTrack and OpenSelectedTitle take an int& status and store ExitStatusOf(FailureKind::Usage) or ExitStatusOf(FailureKind::BadInput) into it. LoadTitleSet fills the same out-parameter. Callers mix this with bare constants. RunProfile returns kExitBadInput, kExitUsage and kExitOk. The info action casts kExitOk and kExitBadInput to int. The split action builds its done value from the kExit constants through static_cast<int>. So the exit-code mapping happens in many places instead of one, and nothing at the top can reason about which kind of failure happened.

I'll make FailureKind the currency throughout. The status out-parameters become FailureKind&, initialised to FailureKind::None. Command actions return FailureKind. RunCli becomes the only place that calls ExitStatusOf, on each early return and on the result of action(out, err). I could instead just tidy everything onto the kExit constants, but that keeps ints flowing through the helpers, and callers still could not tell a Usage failure from a BadInput one.

A lot has to change in step. LoadTitleSet's signature must move too, since it writes into the same status. The CommandAction type and every command lambda need to change: split, info, chapters and profile, plus any other commands still to check. TrackChapters::status must become FailureKind as well. The done value in split now maps to NoResult rather than an int.

Tests should pin that each path still exits with the same code as before. That covers --version and help exiting ok, unknown arguments and an out-of-range --track giving the usage code, unreadable cells giving the bad-input code, and a split with no result giving the no-result code.